The DFU code only sees the root and feature-set feature definitions, so it cannot work with the gaming-related features (G-keys, M-keys, onboard profiles, report rate, brightness and similar) or the PMW3816 test feature. Those feature definitions need to be available in this translation unit so the DFU logic can use them.

At present this file includes the headers for Feature0000VerrinRoot, Feature0001FeatureSet and Feature0001VerrinFeatureSet, then opens the dfu namespace. Any code here that needs the 0x80xx and 0x81xx gaming features or the 0x9001 PMW3816 test feature has no declarations for them. The need is probably driven by code in this file, or changes made alongside it, that start referring to those feature types. Including each header directly matches the existing one-include-per-feature style. An umbrella header might be another route, but whether one exists is something I still need to check.

I am adding the includes for Gkey, Mkeys, MR, BrightnessControl, ReportRate, ModeStatus, OnboardProfiles, MouseButtonSpy, LatencyMonitoring, GamingAttachments and TestPMW3816. I still need to confirm that every header exists at that path and that the build lists their sources. The main check is that this file compiles cleanly with the new includes and that including them introduces no name clashes inside the dfu namespace.